While the unison save-sync tag waits on the save server, the engine stops answering its own debug server. If that debug server is the save server, each exchange stalls until its 60-second timeout. The debug server should keep being serviced during a sync.

Today `TagUnison` builds a temporary `CSaveServerSync` and calls `Sync`, which runs up to three exchanges: info, down and up. Each one sits in a polling loop with a non-blocking socket, checking the deadline and sleeping 1 ms until the reply arrives or `kExchangeTimeoutMs` passes. During that loop nothing else in the engine runs. When the target server is the engine's own debug server, the request can never be answered, so every sync ends with a communication failure. I don't want the sync class to depend on the debug server. Instead I'll let the caller install a `std::function<void()>` that `Sync` passes to every `Exchange` and that runs once per loop pass. `TagUnison` installs a lambda that polls `debugServer` when it exists. The callback stays optional: with an empty function nothing changes. A test should run an exchange against an in-process responder that only answers when the idle callback pumps it, and check that the result comes back before the timeout.